Writing a whole record into the settings store takes thousands of writes inside one transaction, and each write looks up its key again from the root, one path segment at a time. That repeated walk makes big transactional writes slower than they need to be. Inside a transaction, a key's location should be looked up once and then reused. Correctness must not suffer. A key created in a nested part that is later rolled back must stay gone. Writes to it must do nothing and must never land on some other key created afterwards.

Right now FindKey splits the path with SplitPath and steps a prepared query for each segment, starting from parent 0, until it reaches the final id or returns -1. Nothing is kept between calls, so a transaction that writes many values under the same keys walks the same chain over and over. Statements are already reused through statements_. I want the same kind of reuse for key ids, and I want it only while txLevel_ is nonzero. Inside a transaction no other connection can change the keys we see, and this store never deletes a key, so an id that was found stays valid. Outside a transaction I can't make that claim, so I won't remember anything there.

The cache key is the root number plus the folded path from FoldName. That way differently-cased spellings share one entry. I only store hits: a -1 is never remembered, because a later SettingsCreateKey in the same transaction has to be able to find the new key. The hard case is rollback. A savepoint rollback in the Transaction destructor can remove keys that are cached, and since SQLite can reuse rowids, a stale id could point a later write at a key created afterwards. So the destructor clears the whole cache whenever it rolls back, at any level. A top-level COMMIT clears it too, and so does CloseDatabase, next to the statement cleanup. A RELEASE of an inner savepoint leaves the cache alone, since nothing is undone.

The test should pin down exactly that rollback case. An inner transaction creates and writes a key and reads it back, then rolls back. Then the outer transaction writes to that path, creates a different key, and commits. Afterwards the first key must not exist, and the new key must have no values.